The level a new node is drawn for currently depends on the list bound m: the weights fall as m^-i, so at larger m the upper layers are almost empty. The wanted rule is the fixed e^-i weighting, the same at every m, so that choosing m changes list sizes and not how many nodes reach each layer.

Right now the Graph constructor takes ln m of the clamped m_ and gives layer i the weight exp(-i·ln m), which is m^-i. It keeps appending to level_weights_ only while a weight still moves the running sum. A comment defends this by saying an m-independent share put too many nodes on short upper lists and the descent got stuck in clusters. That ties the layer populations to m, so two indexes with different m get different level distributions from the same random stream. I want the weight to be plain exp(-i) and the comment justifying m^-i gone. m_ still bounds the upper-layer lists and m0_ is still 2·m_.

I'll keep the early-stop loop. Because e^-i falls more slowly than m^-i for every m of at least 3, it runs for more layers before a weight stops moving the sum. With many layers, as in the 4096 case, it will probably still stop well short of the top. The fallback to the top level then still matches the full walk. The level_weights_ comment in the header must say e^-i. The test's independent walked_level should drop its m argument and sum exp(-i). The test's name should read e^-i. It still has to check every node's level against the walk, with node 0 on the top layer.